When the settings are reloaded, clients that are already connected are never checked against the new allow and deny address rules. Someone who is denied after the reload can stay connected. A reload should drop any existing client whose address the updated rules no longer let in.

Right now the address test exists only inside CAdmission::Check. That method denies the peer if any deny range contains it. If the allow list is non-empty, it also requires some allow range to contain the peer. It then moves on to the maxClients bound. Because all of this runs as one refusal chain, the address logic can only be asked at intake. A reload pass over existing clients cannot use it, since the client count there means nothing. I want to pull the address rules out into a static predicate that takes only the settings and the peer, with the same semantics: deny first, an empty allow list means everyone, otherwise the peer must match some allow range. Check then calls it and still returns kAddress. Making it static fits because it reads no admission state.

The server's settings-apply path then walks the clients once per reload and drops those that fail the predicate. A test should cover three cases. A denied address gets kAddress from Check and is also rejected by the predicate. An empty allow list admits any address that is not denied. A non-empty allow list rejects an address that none of its ranges contain.